Parts of the source do not follow one consistent formatting style. Some long statements run past the usual line width. Other calls are wrapped by hand where they would fit on a single line. Switch cases pack several statements onto one line, trailing comments are aligned unevenly, and includes are out of order. This makes reviews noisy, because any later edit that touches these spots tends to drag in unrelated whitespace churn. The code, tests and test helpers should all be brought in line with the project's formatter settings, with no change at all to behaviour.

The code compiles and behaves correctly, but its layout is inconsistent. Here are some examples. In `TAnimObject::InitializeBase` the saturating `add` lambda sits on one very long line. The `InitialDir` switch crams cases 5 to 8 onto single lines with two assignments and a `break`. `TSteadyTickClock::GetTickCount` and the `TGifAnimation` construction in `TGifObject::LoadPicture` are wrapped at argument boundaries even though the formatter would lay them out differently. The `FindColorIndex` call inside the colour-mapping lambda runs long on one line. The test and helper files show the same pattern. There are hand-wrapped `Section(...)` calls, a stream `.write` split mid-call, a one-line `for` loop with a long body, uneven trailing-comment columns in `TGifFrame`, and an include of `objects/object_fixtures.h` placed after the `package/` headers.

These spots do not match what the formatter produces. So the fix is to run the formatter over every affected file and accept its output as it stands. I could hand-tune only the worst lines or add formatter-off regions around the switch. That would leave the tree still not matching the tool, and the next person to run it would get the same churn. I would rather take the one-time noise now. That includes expanding the compact switch into one statement per line. It is longer, but it is what the style produces, and it makes each direction's assignments easy to scan.

The main thing to check is that nothing semantic moves. In the `add` lambda, the body must stay exactly the same: `ClampToInt32(a + std::clamp<int64_t>(b, -(int64_t{1} << 40), int64_t{1} << 40))`. In the switch, every case must keep its own `break`, so expanding the lines cannot introduce a fall-through. Cases 1 to 4 set only one axis. Cases 5 to 8 set both axes with the same signs as before. The default case stays empty. The `GetTickCount` cast and the `TGifAnimation` arguments (gif, picture, speed, clock, threaded flag) keep their order. The colour packing of red, green shifted by 8 and blue shifted by 16 is only rewrapped.

Reordering includes is the one change that could in principle affect compilation. That happens if a header quietly depends on something an earlier include pulled in. Moving `objects/object_fixtures.h` ahead of the `package/` headers is probably harmless, but it still needs a look. I need to confirm that the header is self-contained rather than assume it.

In the tests, the long `Section(...)` argument lists get reflowed. One of them becomes a single key per line, which is longer but easier to diff when a key is added. The string contents must stay exactly as they are, including odd ones like "DIsplayDurationCycle=3", "PosTop=$20" and "MotionSpeed=0x1F". Those spellings are what the loading tests exercise. Comment text is realigned but must not be reworded.

No new test is needed, since the behaviour should be identical. The whole existing suite should build and pass unchanged after reformatting; that is the evidence that nothing but whitespace and include order moved. A useful follow-up is to make running the formatter a routine check, so these files do not drift again. Beyond that, the result only needs a clean rebuild and a full test run before it goes in.